Pages with smooth shading whose palettes band are slow to write. The PNG writer tries to choose a palette of up to 256 colours for them, and that search costs time but rarely wins. The writer should drop that search and keep only two candidates for such pages: the page's own colours when it has at most 256, or near-lossless. The documentation should say the same.

Today, when the 16-colour or chosen palette bands a page's smooth shading, the writer falls back to a palette of up to 256 at the best quality, using the page's own colours when it has at most 256. That palette is weighed against near-lossless 8-bit grey or 24-bit RGB. Choosing it costs libimagequant a tenth of a second or more on photograph-heavy pages. On the benchmark pages, the pages whose palettes passed had under 4000 colours. I am narrowing the fallback so that a palette is kept only when it is the image's exact colours, at most 256 of them. Otherwise the page goes near-lossless. The new page-level colour threshold and the single-thread OpenMP setting live elsewhere.

The doc comment on this writer describes the old fallback, so it has to change to say "the image's own colours (when it has at most 256)". A test should pin down three cases. A shaded page with at most 256 colours gets its own palette, unless near-lossless is smaller. A page with more than 256 colours, whose palette bands, never gets a chosen 256 palette. The reported `choice` matches what was written.